The LandXML reader's tests check the small sample line in two separate places. One test reads the text exactly as written and checks it fully: the arc's exact spec including its turn direction, the end azimuth, and the point 45 degrees into the arc. A second test reads the same line rewritten in other legitimate ways, but checks only radius, length, start station and end position. The variants can therefore return a wrong turn direction, heading or mid-arc point and still pass. Every way of writing the line should be held to the same full set of checks, from one place.

Right now SmallLineByHand reads kSmall directly. It asserts that the middle element equals a complete ElementSpec: an Arc of length 100π, radius 200 at both ends, turn +1. It then checks the total length, the end point (1300, 2300) with azimuth π/2, and the mid-arc point at distance 100 + 50π. SmallLineWrittenOtherwise builds rows by applying Replace to kSmall: radius from the centre, length from the swept angle, PI instead of the centre, and others. For each row it asserts only the element count, the element type, radius, length, start station 500 and the end X/Y. The turn direction, end azimuth and mid-arc point are never checked for those variants.

This matters because those omitted quantities are the ones that depend on reading the arc's orientation correctly. A variant that drops the centre or the radius forces the reader to work out the geometry itself. A sign slip in that path could put the arc on the wrong side and leave the end point right while the heading and the midpoint are wrong. There is also a curve string with rot="cw" declared in the same test, so direction handling is clearly part of what the variants exercise.

I could copy the missing assertions into the second test and leave the first alone. That would keep two lists of expectations drifting apart. Instead I will merge them. The written form becomes the first row, "as written", and the loop body carries the union of the checks: turn +1, end azimuth π/2 to 1e-12, and the mid point 1100 + 200·√0.5, 2200 − 200·√0.5 to 1e-8. The comment about the 45-degree point moves above the merged test, and the test becomes SmallLineWrittenAnyWay. I will express the turn as its own EXPECT_EQ instead of comparing the whole ElementSpec. The variants recompute radius and length from floats, so exact equality on the full spec would be too strict. The explicit length check on Length_m() from the old test goes away. The per-element length plus the end point and midpoint pin it down well enough.

One edge to watch is that every existing variant must now satisfy the tighter checks. If a rewritten form, such as the one using PI instead of the centre, gives a heading only near 1e-12, that tolerance may need a look. I expect it to hold, since the values are exact in the sample.

Separately, a stake-set test is dropping its stakeDist expectation alongside this. It is unrelated to this file's logic, so I leave it be here. After the merge, the test should pin down that every way of writing the small line yields the same arc: same direction, radius and length, and the same positions and heading along it.